In the generated sheet, the heading "抵销分录" (elimination entries) is centred across its two columns. A vertical rule still runs between those two cells on the heading row and splits the title. The heading should read as one unbroken label across both columns, with no divider between them on that row.

The heading block is ruled as a whole: Rule draws borders over the range from kHeadingRow to kSubHeadingRow and from left to right(left). After that, the cells at total + 1 and total + 2 on kHeadingRow are given HAlign::CenterAcross. CenterAcross only moves the text visually. Each cell keeps its own borders, so the right border of the first cell and the left border of the second still draw a line through the centred title. I would rather not merge the cells, because CenterAcross was probably chosen on purpose to avoid merges. Instead I clear the border on each side of the shared edge with book_.modifyFormat. That keeps the rest of each cell's format, and clearing both sides means neither cell's border can still draw the line.

This applies only to the heading row. The sub-heading row under it has to keep its rule, because the two columns have separate sub-headings there. The outer left border of total + 1 and the outer right border of total + 2 must stay. A test should read the formats of both heading cells and check that the inner borders are empty. It should also check that the outer borders are still set and that the borders on the sub-heading row are unchanged.